Several launcher image tests each keep their own private copy of the same little-endian byte-writing helpers. The copies can drift apart, and they clash when the tests are built together. The tests should share one definition and build cleanly side by side.

Right now this test file defines its own Put16 and Put32 in an anonymous namespace. Put16 appends the low byte, then the next byte, of an unsigned value. Put32 appends four bytes of a std::uint32_t, least significant first. InfoHeader and the BMP builders use them. A sibling DIB-section test has identical copies. Other test sources are also renaming file-local names such as Rgb, Runs, Header and the nested-pump flag. That suggests the test sources probably end up in one translation unit, where anonymous namespaces no longer keep the names apart.

Renaming each copy would just keep the duplication. So I am moving the helpers into a shared launcher header, included here and in the sibling test. The shared versions must keep the same signatures and byte order: Put16 writes exactly two bytes even when handed a wider unsigned value. I still need to check whether the header puts them in a namespace, in which case the call sites need qualifying. The existing header-building tests already exercise the byte layout. A direct check that Put16(0x1234) yields 0x34 then 0x12 would also pin the order down.